In the time functions window the function columns in the grid always follow the order of the rows, and the only way to reorder them is through the rows. Users want to drag a function's column title sideways and drop it between two other columns, so that the function, and with it its row, moves there. A plain click on a title must keep acting as a click. Hidden rows must keep their places. Dropping a title right beside where it already is must change nothing. The Edit menu's row commands must keep working as before, except while a text field or the grid has the focus.

Today the window offers no way to reorder functions from the grid header. Each function column stands for a row of the template, and the grid draws them in row order. To let a title drag reorder the functions, I mean to override ClickColumnTitle. It tells a click apart from a sideways drag, and on release it moves the function. I split the work into two public pieces that can be tested without events. FunctionGapAt turns a grid x into a gap index: it counts the function columns whose middle lies left of x, so it gives 0 before the first column and the column count after the last. MoveFunctionToGap does the reordering on the template and returns false when nothing changes.

The move works on rows, not on columns. The function's row goes before the row of the column right of the gap, or after every row when the gap is the last one. Anchoring on the neighbouring visible row, and not on an index into all rows, keeps hidden rows where they are. With Balance hidden, moving Double to gap 0 gives Double, Sales, Balance, and moving Sales to gap 2 gives Balance, Double, Sales. Gaps on either side of the function itself are no-ops and return false. A gap past the count, such as 4 with three functions, also returns false and leaves the order alone.

There is a side matter. RowCommandEnabled currently gives the Edit menu to the rows only when nothing is focused or the outline is. A title click may move focus to some other control, probably, and that would switch the row commands off for no good reason. I would rather name the controls that really own the Edit menu: a TextField, or the grid's BodyView. The outline and anything else then leave the rows in charge. The UpdateMenus comment and the file comment of the row commands need the same wording.

The test should pin down the table of moves from each end and in both directions, the two no-op gaps beside a function, the out-of-range gap, and the two hidden-row cases, checking the returned flag and the resulting row order each time. For FunctionGapAt, it should check 0 at the far left and the count far to the right. It should also check the boundary at a column's middle: exactly at the middle of the second column gives 1, and one pixel past it gives 2, so the comparison has to be strict.